The test suite repeats the same small helpers in many files. Each one reads a data table of rows its own way, and each one turns the message boxes a run has shown into text its own way. Some of these copies handle comments, blank lines and escaped line breaks, and some do not. The boxes are also written out with different separators from file to file. Every test should read data tables by one set of rules and describe shown boxes in one format, so the tests agree and are easier to maintain. A few tests that look like duplicates should be dropped.

Right now the INI handler test reads handler.rows by hand. It chops the last byte, splits on newlines, then splits each row on "|". It skips no comments and unescapes nothing. The shared commands header has its own rows() helper. That one skips empty lines and lines starting with "#", and turns the written "\r" and "\n" into real characters. So the same kind of file is read by two sets of rules. A comment or an escaped line break that works in serverpackages.rows would quietly break handler.rows. I want one platform-level data table reader, dataTable in platform/DataTable.h, that takes the full file name. Every caller then uses it: the handler test, updateServerPackages, and failSteps, which now passes its steps name with ".rows" added. The old rows() goes away.

Boxes have the same problem. ReplaceSectionEqualsDeleteThenOneWritePerKey has a lambda that writes "title: text" and a newline after every box. SmallInstall::shown joins the same lines with "\n" between them. NamesAGameFolderItCannotRead joins them with no separator at all. The Startup test has a titles() helper that adds a newline after each title. I would rather ask ScriptedMessages itself, through told() and titles(), than keep four copies. I am choosing a shared helper on the fake over a shared free function in one test header, because the Startup and handler tests do not include the commands header.

The main risk is the format change. The expected strings must match whatever told() and titles() produce. The Startup table's box titles currently end in "\n". I am dropping that, so a single title like "Read failed" compares bare. The corrupt-row copy and the "copy not written" row expected their titles in the old form, so I need to decide for each whether it stays and is rewritten. NamesAGameFolderItCannotRead only keeps working if its expected boxes still line up with the new separator. With a single box per row any separator gives the same result, but I must check every row. SmallInstall::shown still swaps UTDir for "UT" and runs the result through slashed(). That means told() has to return bytes, not a std::string. The ReplaceSection comparison then becomes a QByteArray comparison with replace(sequence, once) applied to the expected side.

A few tests look redundant, and I plan to drop them. These are WriteKeyValueChangesTheFileOrReportsWhyNot, ServerPackages StockFilesGetNoEntry, Settings DefaultFileReplacesAnyContent, and two Startup rows. Before removing each one I need to confirm that another test still covers what it pinned. That means the keep-or-remove behaviour of "" and an absent value, the rewrite failing at each operation, the stock .int files being skipped, and the default settings content. If any of these is not covered elsewhere, it stays.

The tests themselves should pin down the reader's rules. Comment and blank lines are skipped. A trailing newline gives no empty row. "\r" and "\n" are unescaped before the split on "|". They should also pin down told() and titles() for zero, one and several boxes, so the separator is fixed in exactly one place. Then handler.rows, serverpackages.rows and the steps tables should give the same rows as before. The SCOPED_TRACE in the handler loop now rebuilds the row with join('|'), so the trace text stays the same for rows without escapes.